Several test sources are not laid out the way the project's formatter would lay them out. Some calls, lambdas and table rows are wrapped early although they would fit on one line. Other lines run past the limit and should be wrapped. One include block is out of order. As a result, running the formatter over the tests produces changes that have nothing to do with the work at hand, and reviews get noisy. I want the download-start test and the neighbouring test files brought in line with the formatter's output, with no change in behaviour.

The download-start test fixture and its cases are wrapped at a narrower width than the formatter uses. The `page_url` lambda in `Starter()` breaks after `.page_url =` and indents its body deeply, although the lambda header fits beside the designator. Two rows of the refused-starts table, "no separator" and "directory of 260 units", split their last arguments onto a following line sooner than the width requires. The `StartFileDownload` call in the backslash test and the `WaitUntil` calls in the same-target test are broken even though they fit on one or two lines. None of this changes what the tests do. It only means the file does not match what the formatter emits, probably against a limit of around 100 columns.

This comes from the code being hand-wrapped, or formatted under older settings, rather than from the current configuration. The same drift shows up in the tests next to it. In the unload test and the language-methods test, lines run past the limit and need wrapping rather than joining. The plain download test has two includes in the wrong order, `download_fixture.h` listed before `download_decisions.h`. So I want a pass of the formatter over these files, not a set of hand edits.

I would rather run the configured formatter over the affected test files than adjust line breaks by hand or change the configuration. Hand wrapping is how such drift comes about. Changing the settings to fit the existing layout would fight the rest of the project, and these files contradict each other anyway: some lines need joining and others need breaking. Taking the tool's output as it stands gives a layout that a later run leaves alone.

Some points need a look after the pass. Raw string literals, such as the JSON request in the unload test's `StartDownload`, cannot be split. The formatter moves the whole literal to a fresh line, and that line may still be long; that is acceptable. The `SetLanguage` call with a trailing `.ok()` gets an unusual break before `->Invoke`, and I will keep that as emitted. The comments in the fixture about the access decision stay as they are. Reordering the includes is harmless only if those headers do not depend on order; since each one should stand alone, that is probably fine, but a build will confirm it. The string literals, expected texts and error codes in the table rows must come through character for character.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in these files builds and passes as before: the refused starts still leave the slot alone, the backslash target still lands under `sub`, and the second start to the same target still ends with the sharing-violation text. Running the formatter a second time over these files should change nothing, which is the real check that the task is done.